Releasing a render target on the OpenGL ES path takes a redundant step. The code sets the target texture's filtering and then separately re-applies the filters, as if setFiltering did not already apply them. The wanted outcome is one clear path for configuring filtering, so the release code does not push the same filter state to GL twice.

In lowLevelReleaseTarget I take the target's texture and call setFiltering with FILTER_BASE_LEVEL and FILTER_NEAREST, so that only level 0, which receives the frame, is sampled. I then call applyFilters and after that copyScreenToTexture. If setFiltering applies the filters to the built texture, the applyFilters call just repeats work and suggests that callers must always pair the two. That implies setFiltering itself applies when a GL texture already exists, which I still need to confirm in Texture2D. So the fix is to drop the explicit applyFilters call and note in the comment that setFiltering applies the filters.

Before that, I should check the edge case where setFiltering runs before the texture is built, and confirm the filters are applied later, at build time. Any other callers that pair setFiltering with applyFilters probably need the same cleanup. A test should check that after release the target texture's GL minification filter is nearest and uses the base level only, and that the copy of the screen still succeeds.